The document-generation sources are formatted inconsistently. Some short functions and constructors take four lines, others sit on one. Long signatures break right after the opening parenthesis in one file and align under the first parameter in another. Trailing comments are preceded by varying runs of spaces, and continuation lines are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit invites incidental reflowing. I want the interest-generation file, and its siblings for reminders, contributions and the document window, brought to one consistent layout. No behaviour should change.

The interest generator is currently laid out by hand. The GenerowanieOdsetek constructor spreads an empty body and a single member initialiser over four lines. brakDokumentow does the same with a body that only returns one string literal. Both generuj overloads break the line right after the opening parenthesis and indent the parameters by four spaces. The Query in the main generuj puts tr on the same line as the opening parenthesis. The continuation of the Naleznosc initialiser list is indented by a fixed amount rather than aligned with the opening brace. The comment after the cancelled-run return is separated by three spaces. The reminder, contribution and document-window files show similar habits, and some of those habits run the opposite way. GenerowanieSkladek already uses a one-line constructor, but with an empty {} rather than { }.

The underlying cause is that nobody applies a shared style, so each file drifted on its own. The fix is to reflow everything to one consistent layout and keep the code semantically identical. Short functions and constructors with a single statement or an empty body go on one line. An empty body is written as { }. Parameters that do not fit are aligned under the first parameter. Wrapped argument lists and initialiser lists align with their opening bracket. A trailing comment gets exactly one space before //. Chained .arg calls that overflow go one per line. A long assignment breaks before the =. Normalising these files by hand would be tempting, but hand edits would drift again. A mechanical pass with a formatter configuration probably suits better, though whether one exists in the project still needs a look.

A few spots need care. In the main generuj, the Query call does not fit when its arguments are aligned with the parenthesis, so it breaks right after the opening parenthesis instead. That looks inconsistent with the other Query calls but follows from the line limit. String literals must stay byte-identical, including the Polish diacritics in "Brak dokumentów dla wystawienia odsetek." and the adjacent literals inside the SQL. The comments interleaved with the literal pieces in sqlPlatnicy must survive reflowing, because they sit between concatenated string pieces. I also need to check that no tokens merge or reorder. The Wynik brace initialiser and the early return on cancellation have to stay exactly as they are.

Beyond this file, the same treatment covers the reminder generator (SlowoWezwan, TypWezwan, its constructor, wybraniCzlonkowie, upomnieni and its generuj overloads), the contribution generator (KomunikatZlejDatyOdsetek and wczytaj), and the document window, where I also drop a stray doubled blank line after sqlPlatnicy. Other files in the project may need the same pass, but I keep this change limited to these so it stays reviewable.

Since nothing should behave differently, no new test is needed. The existing tests for interest, reminder and contribution generation should pass unchanged. They cover the refusal message from sprawdz, the cancellation path through postep, and the final message texts. The build must compile cleanly. Ideally, running the formatter a second time over these files should produce no further changes, which shows the layout is stable.